When a yearly lunar-date reminder is set up late in 2099, the lunar day chosen can fall in 2100, which the calendar does not cover. The editor's help line already says "？农历日期超出了日历的范围。". Even so, pressing OK accepts the task and closes the dialog, and the task is kept on whatever date the hidden date picker holds. Pressing OK in that case should show the message "农历日期超出了日历的范围。" and keep the editor open so the user can change it. A lunar day that still has an occurrence in range must keep working. So must the running-time trigger, which does not use the lunar day.

Today `showClockHelp` asks `firstLunarOccurrence` for the next date of the lunar day, given the set time, the grace minutes and the clock. It shows "？农历日期超出了日历的范围。" when that date comes back invalid. `SpeedButton2Click` never makes that check. It fills the change struct, calls `confirmedTask(task_, c, clock_())`, sets `confirmed_ = 1` and accepts. So an out-of-range lunar day is still confirmed, and the task probably ends up on the hidden date picker's day.

I will move the message text into a constant, `kLunarOutOfRange`, so the help label ("？" plus the text) and the new message box cannot drift apart. In `SpeedButton2Click` I read the clock once into `now` and reuse it for the check and for `confirmedTask`, so the two cannot disagree across a tick. When `c.clockTime && c.lunar` holds and `firstLunarOccurrence(*c.lunar, c.setTime, c.graceMinutes, now)` is invalid, I call `showMessage` and return before confirming. I considered guarding inside `confirmedTask` instead. But the refusal has to leave the dialog open and tell the user, and that is UI work, so it belongs in the button handler. The condition matters: with the running-time trigger, `c.clockTime` is false and nothing is blocked.

The test pins the clock at 2099-12-20 12:00, which is 冬月初九, and walks the edge cases. 腊月初一 and yesterday's 冬月初八 both land in 2100. Today's 冬月初九 at 08:00 has its window over. All three must be refused. The check is that the help label reads the "？" message, the modal reads the plain message, `confirmed` is reset to 0 and the editor stays visible. Switching to the running-time radio must then confirm with `TriggerRunTime`. Two cases must still be accepted: today's 冬月初九 at 13:00, which gives 2099-12-20, and 冬月二十, which gives 2099-12-31, the calendar's last day.